Sealing a vault keeps the master password it had, so any plain copy made earlier still opens with that password. The sealing tool should ask for a new master password, typed twice, between eight and sixteen characters and different from the current one. It should also notice Quillock running on the same file under another name. If a sealed vault is later replaced by a plain or differently sealed one, Quillock and the import tool should refuse it and leave the file untouched until the user accepts it on purpose with `quillock-seal --forget`. An older seal row should not open accounts added after a new master password.

Today the sealing test feeds the tool only the master password. It records whether a copy of Quillock is running as a bool, and whether the vault ends up sealed as another bool. After the run it checks that the original master password still opens every stored account. Under that model, sealing leaves the master password as it was, so an earlier plain copy of the file and the sealed vault share one password. I want sealing to hand out a new one. The tool then reads three lines: the current password and the new one twice. An "opensWith" string replaces the sealedAfter bool. An empty string means not sealed. Otherwise it names the password that must open the vault afterwards, and storedPasswords needs a master argument to try it.

The input rows have to cover each way the new password can be refused. A trailing space on the current password must still count as the wrong password. The current password repeated is refused with "must differ from the current one". Two different entries and a five-letter password both fail with "eight and sixteen". Every refusal must print "Nothing was changed." and leave the file byte for byte as it was. Unsealing still takes one line. For any vault that goes from plain to sealed, I also assert that the old MasterPassword no longer opens it.

The running check currently looks only at a lock on the exact path. Quillock could have the same file open through a hard link in another folder, and a lock taken on that other name is probably not seen. So the running column becomes an int: nobody, a copy in the folder, or a copy through a link made with ::link, which needs unistd.h. In the link case the tool should refuse with "more than one name" for both seal and unseal. Refusing any file with a link count above one seems simpler and firmer than trying to find every other name of the file.

Next come replaced seals. I need a helper that opens the raw database with the store's password and runs SQL the way an outside program would. For that it clears the authorizer and turns off defensive mode. A second helper reads the seal row as insert values, so another vault's row or public key can be copied in. That other vault lives in a CoreSandbox, so prepare should take a CoreSandbox. Sandbox probably derives from it, but I still need to check that. The cases cover a plain copy, a fresh first-run vault, a dropped seal table, another vault's row, and a changed public key. In each, startup and the CSV import must refuse with a message naming `quillock-seal --forget`, and the file must not change. Where the case allows it, running --forget should let the window open again. Once the record is forgotten, what remains counts as damage: a dropped table or "seal:" values in a plain vault. Those should show the 3049 SQLCipher message in the window and "damaged" from the import.

I also want a test that an earlier seal row pasted into a later copy opens none of its accounts. Accounts added after storeMasterPassword and lockSeal must not decrypt under the old row.

Beyond this file, the sealing tool, VaultLock, the startup path, the import tool, and wherever the record of a vault's seal is kept all need changes and a careful look. The tests should pin down exact messages, exit status 1 on every refusal, and unchanged file bytes.